When a stay-on-top window such as a log pops up on its own, the main Veldrakon window can be lent the stay-on-top state. It then covers every window the user opens beside it, such as the Guide, for as long as the lenders stand. The main window should never be kept above the user's other windows this way.

Today WindowKeeper::lendStaysOnTop collects the other stay-on-top windows, or the owner if that one stays on top, and marks the window stay-on-top for their sake. This applies to any window. So when a log shows itself with that hint, the main window brought forward ends up above everything, Guide included. Checking window flags or titles inside the keeper would not be reliable. The clean way is for the form to tell the keeper which window is the main one, and the keeper then skips lending to it. So in the TformMain constructor I register this form by calling WindowKeeper::setMainWindow right after the title is set.

The keeper also needs a narrower rule for unasked windows. Windows that reported themselves unasked should lend the state only to dialogs, and if no lenders remain, nothing is lent. A test should pin down four things. A dialog over the popped-up log stays on top. A plain window opened beside it does not. The main window is never lent the state, even while the user's own stay-on-top list covers it. A window covered by that list gives the state back once the list closes.